The log mode and the request-counting flag are two separate globals, each with its own comment and declaration. They are set together once at startup and read everywhere, and tests poke the mode variable directly. They should be one piece of logging state, with tests going through the setter.

Right now the header declares `extern log_mode current_log_mode` and, further down, `extern bool request_counting`. Each has its own setter and a near-duplicate comment about being set once by main before other threads exist. This file defines both globals. `write_access_record` reads `request_counting` directly to decide whether to time the request and count it in `process_metrics()`. Two tests assign `current_log_mode = log_mode::off` by hand. I'll fold both into a `log_state` struct with `mode` (default trace) and `counting` (default false), keep one comment explaining why it lives outside the settings value, and define a single `current_log` here. The defaults stay the same as the old globals.

I'm keeping `set_log_mode` and `set_request_counting` rather than dropping them, so main probably needs no change. The tests switch to `set_log_mode(log_mode::off)` so neither test names the storage. `tracing`, `access_logging`, `logging_off` and `recording_requests` just read the struct fields. The write in `write_access_record` checks `current_log.counting`. Other files may still reference the old names, so I need a grep to catch any of them. The existing tests should pass unchanged in behaviour.